Checking a recording as fast as it goes is meant to run with the devices off: nothing drawn, no waiting, no sound. Today each backend decides this for itself, call by call. Only some backend calls check whether the devices are off, and the terminal and headless backends differ in which ones do, so one backend can behave differently from another in this mode. I want the devices-off behaviour to be the same on every backend and settled once at start-up. The run's result text must still reach standard output when the devices are off.

Right now the game's console, clock, process and wave-output calls are plain free functions that each backend defines directly. The "devices off" mode is scattered through them. In the terminal backend, `writeStandardOutput` returns early on `devicesOff()`, and `writeResult` branches on it: it writes straight to `STDOUT_FILENO` when the devices are off and goes through `writeStandardOutput` otherwise. The cursor-info, cell, cursor-position and text-attribute calls there only check `outputIsTerminal`. In the headless backend, `writeStandardOutput` and `waveOpen` check `devicesOff()` but `writeConsoleText` does not. Which calls honour the mode is therefore an accident of each file, and every new backend call has to remember the check.

I'll move the choice out of the backends. The backends' versions become `device::` functions that only do the real work, and every `devicesOff()` check comes out of them. A separate dispatcher holds two tables of function pointers: one pointing at the `device::` calls, and one null device. It picks a table once at start. A runtime flag tested inside each call is the obvious alternative, but it is what I have now and it drifts. A table makes the null behaviour a single definition that covers every call.

The null device has to be defined carefully. The keyboard must still report itself available and all keys up, because the recording's player supplies the keys. The clock stands at 0, the console queries report no window, and `waveOpen` returns null. The result text is the one output that must survive the devices being off. So `writeResult` is replaced by a raw `device::writeStandardOutputBytes`, which stays outside the switchable table. In the terminal backend it writes the bytes straight to `STDOUT_FILENO`. In the headless backend it appends to `standardOutput`, as before. The logic of "devices off means raw bytes, otherwise go through `writeStandardOutput`" probably belongs in the new dispatch layer now, and I need to check that the callers of `writeResult` still get that behaviour. The device header also needs declarations for every newly namespaced call. `sleepMilliseconds`, `waitForKey` and `waveOpen` move into `device::` on the headless side too.

Tests should use the headless backend and switch the devices off. They should check the following. Console writes, text and cursor calls leave the headless state untouched. `sleepMilliseconds` does not advance `ticks`. `waitForKey` does not count. `waveOpen` returns null. Reading the keyboard gives all keys up and reports success. Result text still lands in `standardOutput`. With the devices on, each call should still reach the backend exactly as before.